The file cache tests are harder to read than they need to be. Cache-key cases sit behind a parameterized suite with its own case struct and instantiation. Folder removal and cached JSON each get a fixture subclass that adds only one helper or one constant. Several tests are small pieces of a single scenario split apart. I want the suite consolidated into fewer, denser tests that keep every current case and assertion. Failures should still show which case broke. The style should match the other test files being tidied the same way.

Today `CacheKeyTest` is a `TestWithParam<Key>`, with a `Key` struct holding an item and an optional expected key, and an `INSTANTIATE_TEST_SUITE_P` listing eleven items. `FolderRemovalTest` derives from `FileCacheTest` only to add `onlyLeft` and `movedAside_`. `CachedJsonTest` adds nothing but `url_`. Save/read/remove, its failed-removal log check, and the three JSON cases are separate tests, although each continues the same setup.

For the keys, a plain `TEST` with a local array of `std::pair<std::string_view, std::optional<std::string>>` and a loop is enough. Streaming the item into `EXPECT_EQ` keeps failures identifiable without test-name generators. I'll move `onlyLeft` and `movedAside_` into `FileCacheTest` itself. The removal tests then become `TEST_F(FileCacheTest, FolderRemoval...)`, so the grouping survives in the names rather than in a subclass. The JSON URL becomes a local.

Merging has edge cases.
- Folding the failed-removal check into `SavesReadsAndRemovesItems` means its `ASSERT_EQ(messages.size(), 1u)` now counts everything logged earlier in that test. I need to confirm that the rejected `saveData` calls, with a null payload or an empty item, log nothing.
- Joining "frees the path" with "removing again right afterward" means the first `clearCache` can now run while the 50-item folder from `removeCacheFolder` is still being deleted in the background. The comment should say an earlier moved folder may still be there, and `onlyLeft({folder_})` should move to after both clears. That is a stricter check than before.
- In the JSON test, the unreadable case turns the item's path into a directory. The malformed file already sits there, so I must `removeDataForItem(url)` first and assert it succeeds.
- The malformed case still expects exactly one message. The preceding successful parse asserts the log is empty, so that count holds.

Smaller tidy-ups:
- The filename loop can use `std::string_view_literals`. Writing `"a\0b"sv` keeps the length at three, so the embedded NUL still reaches `saveDataWithFilename`.
- The five `xattr_setApiEndpoint` calls become a loop over `std::pair` of name and endpoint.
- I'll drop the `<string>` and `<vector>` includes. Both are still used, so they probably arrive through the test support or cache headers; the build needs to confirm that.

The same pattern applies in neighbouring test files being tidied, such as authorisation cases, text attributes and backend details. These are independent test sources, so nothing in production code has to change.

The tests must pin down exactly what they pinned before:
- every item-to-key mapping, including the three that give no key;
- that the folder path is free immediately and recreatable empty;
- that only `folder_` remains once background deletion finishes;
- that repeated removal stays silent;
- that a stale `.DELETED` folder is left alone;
- the exact log text for malformed JSON;
- the read-failure message for an unreadable entry.